When the debug check runs on a stream file that has been cut short, it reports a known flash type and looks valid. Programming it then writes records up to the last complete one and fails partway. A truncated file should be rejected up front and shown as not valid.

Right now ButtonDebugClick reads the path from EditFilePath and passes it straight to CheckStreamFile. It copies the software version and product name into the debug labels and fills HeaderLabels. The only rejection after that is when flashKnown is false, which sets streamValid_ to false and shows kStatusBadFlash. Nothing checks whether the file's records end exactly at the end of the file. A cut file with an intact header therefore passes, and the failure only appears while programming, after a partial write.

I'll read the path once into a local so the same string goes to both checks. Then, only when the flash type is known, I'll add a check that the records end exactly at the end of the file. If they don't, it sets streamValid_ to false and shows kStatusNotValid. I'm keeping kStatusBadFlash for its own meaning, and the bad-flash case still comes first. The new helper, StreamRecordsEndExactly, probably has to be written elsewhere.

Tests should cover three cases. A file truncated mid-record is flagged not valid. A complete file still passes. A file with an unknown flash type still shows the bad-flash status.